Loading one program after another, or reloading the same one, frees and reallocates the word list's memory each time. Large CAM programs then pay for fresh allocation on every load. Repeated loads should reuse that memory where it still fits. Each load must still give exactly the listing, words, kinds, spans, counters and error that a fresh loader gives.

Today Load calls Clear, which calls words.RemoveAll and gives back the word list's memory, so every reload reserves from scratch. I mean to keep Clear public with its present behaviour. I will route it through a private ClearProgram that takes a choice: give the memory back, or keep it by calling words.Empty. Load takes the keeping path. If OpenFile fails afterwards, Load drops the list with RemoveAll so a failed load holds nothing. Whether reuse is worth it is then up to Reserve, which keeps a vector only when it is big enough and no more than twice the size asked for.

The reader also changes. ReadWordAt currently appends a word to the listing behind its blank, and the listing is trimmed again if the word starts with "N". I want the listing written only up to a tracked used position, so ScanBufferedWords takes that position too. The listing is cut to used on every way out. A word the buffer does not hold whole goes first into a member wordText, which keeps its capacity between loads. A test should load sequences such as the same program twice, a similar-sized one, an empty one, a smaller one, a larger one and one that ends in a syntax error. Each load must compare equal to what a fresh loader gives.